When a program name on a tape holds a byte above 0x7F, the CLI's `list --json` output must still be valid UTF-8 and must say exactly which byte the tape holds. The agreed reading is that each raw byte is a Latin-1 code point, encoded the way Qt's JSON writer does it. Today nothing pins this down. Every CLI test uses plain ASCII names, so a regression that mangles, drops or mis-encodes such bytes would pass unnoticed. The usage-error and split scenarios should also keep working with such a name on the tape.

The CLI tests build tapes with `test::TapeWith` from plain ASCII names such as "ALPHA", "BETA" and "GAMMA ONE". Every `rawName` that `list --json` reports is therefore the same whether bytes are read as ASCII, Latin-1 or UTF-8. That leaves the high-byte path unchecked. A byte like 0x80 is not valid UTF-8 on its own, so the JSON writer has to choose an encoding. The intended contract is Latin-1, meaning 0x80 becomes U+0080, which Qt writes as the two UTF-8 bytes C2 80.

Rather than add a separate test, I am changing the second name in two existing tapes to "BETA\x80". One is the tape in `CommandsCli.UsageErrorsExitWithTwoRefusalsWithOneAndNothingIsWritten`, the other the one in `SplitCli.WritesGroupsWithEditedNamesAndIndexFilesInBothFormats`. Each gets an assertion that `ListJson(...)["programs"][1]["rawName"]` equals "BETA\u0080". This way the odd byte also flows through the error paths and the split output, not only `list`.

The split test probably has expectations that mention program 2's name, in its stdout or index files. It selects only 1 and 3 but renames 2 with `--name "2=Second one"`, so I need to check whether any expected text still assumes "BETA". The `rawName` assertion must compare against the Latin-1 code point written as UTF-8, not against the raw 0x80 byte. That is the exact behaviour the test is meant to pin. If `ListJson` parses the JSON with something that rejects a lone 0x80, the test also catches the writer emitting raw bytes.